Today the program can only start as the interactive editor. That means a QApplication, a main window, and a display to show them on. An installation that only needs to replay a finished show has to run the full editor. The wanted behaviour: the same executable, started with `--play`, plays a saved project in a loop to the controller boxes of the stored layout, with no window and no display needed. It takes the project file from an optional `FILE.db` argument, or otherwise from `[Player] project=` in application.ini. `--play` should also combine with `--virtual` and `--verbose`.

Right now main() parses the options with a small Parser wrapper around QCommandLineParser. That wrapper knows help, version, `--virtual` and `--verbose`. Before parsing, parse_options() rewrites `--virtual=list` by hand, because QCommandLineParser doesn't let a flag take an optional value. After that it always builds a QApplication and the main window. The player itself probably lives under player/ and has an entry point taking its options, so all I need here is a way to reach it from the command line and a startup path that skips the GUI.

I'll add `play` next to the other options in Options and Parser, plus a `play_file` string. The file is a positional argument, `[FILE.db]`, and is read only when `--play` is set. Users may well write `--play=FILE.db`, so the pre-pass that already handles `--virtual=` should also split `--play=X` into `--play` followed by the value. I'm not going to make `--play` a value option. If I did, plain `--play` with no file would fail to parse, and the fallback to application.ini would never be reached. With `--play` as a flag, the split value just ends up as the first positional argument. That also means `--play file.db` and `file.db --play` do the same thing. A stray positional argument without `--play` is still ignored, as it is now.

In main() the play branch has to run after the help, version and error handling and after verbose logging is switched on, but before setAttribute and QApplication. Inside it I build a QCoreApplication, so nothing needs a display. Then I fill in a PlayerOptions from the parsed project, virtual_boxes and virtual_list, and return what run_player returns as the exit code. The existing error-clearing rule for unknown Qt options stays as it is. Qt flags like -platform still pass through, and they mean nothing to a QCoreApplication. I should check that the single-instance guard still makes sense here. As written, the play branch returns before any of the GUI startup, so whatever happens after QApplication doesn't apply to the player.

For tests, the player-parts suite already covers the release listener, and a fixture writes a small project and layout. I'd add or extend tests that pin down three things. First, `--play`, `--play=x.db` and `--play x.db` all give the same play_file. Second, plain `--play` leaves the file empty so application.ini is used. Third, `--virtual=0,3` together with `--play` reaches the player intact.